The channel-in-pieces calculation (CalcularDescida) accepts any positive, finite slope per piece. That includes values above 1 m/m, which the slope field in the interface never allows. A piece with an absurd slope, or one that makes the arithmetic overflow, either passes as valid or fails with an unclear error. The calculation should refuse any slope outside (0, 1] m/m, the same range the field enforces. The error message should state that range and name the offending value using the user's decimal separator, so the user knows which piece to fix and how.

Right now ComprimentoDasPecas rejects a piece's slope in two steps. Non-finite values get the "indefinida ou infinita" message, and values at or below zero get the formatted value followed by "deve ser um número positivo". Anything positive and finite passes. A slope like 1e308 therefore gets past validation, and the only thing stopping it is the later "resultado não finito" error. That is what the current test relies on when it expects only that EMorvendo is thrown. The entry point disagrees with the slope field, which only goes up to 1 m/m.

I'll turn the positivity check into a range check, !(p.Declividade > 0 && p.Declividade <= 1). Written as a negation, it still rejects NaN even if the finiteness check gets moved later. The finiteness check stays first, so NaN and infinity keep their own wording. Both messages will end with the same text about the range, held in a single local string so the two can't drift apart. I prefer this over clamping the value or relying on the overflow error. Clamping would quietly compute something the user never entered. The overflow error says nothing about which piece is wrong or what range is allowed.

The boundaries: exactly 1 is accepted, exactly 0 is refused, and negatives and values like 1.5 are refused. The value is still formatted with FloatToStr and the caller's separator. The doc comments on TPecaCanal, CalcularCanalEmPecas and CalcularDescida need to describe the new range. Separately, in Propagar the ratio alfaAnterior / a can give 0/0. When α hasn't changed I'll set the ratio to exactly 1 instead of dividing.

For the tests, I'll update the expected texts for 0, -0.01, NaN and INFINITY, and add a case for 1.5 on the first piece. I'll replace the 1e308 case with one that pins the decimal separator. It uses an acompanhamento whose SeparadorDecimal returns ',', a valid first piece and a second piece at 2.5. The test checks that the message contains "declividade 2,5 m/m". If the call doesn't throw, the test fails explicitly rather than passing silently.